File headers in the diff view show the working path from the diff label, which can be long and absolute, followed by the RCS file in parentheses. They should show the file as the project names it, such as src/main.c for src/RCS/main.c,v. When the output has no "RCS file:" line, the header should fall back to the label.

Today FileTitle prefers newLabel whenever it is set. It appends the rcsFile in parentheses, so a header reads like a long working path followed by "(src/RCS/main.c,v)". Only when the label is empty does it show the bare rcsFile. Neither form is the project-relative name a user thinks in. The project-compare test wants the first row to read exactly "doc/readme.txt", so the header has to be derived from the RCS file alone. I could try to strip a prefix from the label, but the label's root is unknown. The RCS path already encodes the project name.

So I switch the priority. If rcsFile is empty, I return the label. Otherwise I drop a trailing ",v". If the directory part is exactly "RCS/" or ends in "/RCS/", I remove that RCS component, so both "RCS/x,v" and "a/RCS/x,v" collapse correctly. A file stored beside its ,v with no RCS directory keeps its own path. A test should pin the header text for a nested RCS file.